When a capture start is slow, the trace does not show where the time went. It cannot tell whether the start call itself took long, whether the first block was slow to arrive, or whether the device reported that its samples were already old when they came. The trace should show each of these, so a slow start can be diagnosed from the log alone.

Today StartSound sets InAction_ and logs the backend lines, but it never says how long the start took, even though captureStartedAt_ is already recorded. EventHandler copies the front block of capturedBlocks_ into InBuffer_, pops it and counts blocksTaken_. Nothing records when that block arrived relative to the start. The queue already keeps frontArrivedAt and frontCapturedAt for each block, so the data exists and only needs to reach the log. I'll add a small helper that turns clock_() minus a start time into milliseconds, and use it in StartSound. I'll also log the first block once, gated on blocksTaken_ == 0, and do it before the pop while the front timestamps are still readable. Logging on every block would flood the trace, and only the first one tells where the wait was.

The capture time can be zero when the device gives no timestamp. In that case I leave out the device clause rather than print a nonsense delay. The divisions assume nanosecond clocks, which matches blockNanos. The test for late-stamped blocks should pin down the full line exactly once, with both the arrival delay and the device's "taken before it came" figure, so that the wording and the one-time logging both hold. The header needs the two new private declarations.